Today a registry file that cannot be parsed is read as if it were empty, and the next write silently replaces it. A hand-edit with a stray comma or a wrong file in that place wipes every stored setting without warning. Individual entries the code does not understand are dropped when the file is written back. Instead, a damaged file should be reported with where reading stopped and why, and it must never be overwritten. Entries that are not understood should survive a rewrite. Several values saved together should be stored all at once or not at all. Write failures should give a reason that names the file.

Right now the registry loader treats any file it cannot make sense of as an empty registry. That covers an empty file, a truncated one, binary junk, a top-level array, a non-list "keys", and even a key with an unknown root. Reads return NotFound, and the next createKey or writeValue serialises the in-memory tree over whatever was on disk. The current corrupt-file test asserts exactly this "next write repairs it" behaviour. It is convenient for tests, but a single typo in a hand-edited file loses everything. Entries inside an otherwise good file that fail validation are also thrown away, because only the parsed model is written back.

I want two kinds of file problem told apart. Structural damage means a file we cannot safely rewrite. Content we merely do not understand is something we should carry along. Structural damage includes bad JSON, NUL bytes, a non-object top level, "keys" or "values" that are not lists, a key entry or value entry that is not an object, and a key entry with no name. A path that is a directory counts too, and so does something that is plainly another format, such as an SQLite database. Each of these becomes a damage record on the Registry. The record holds the file, a line and column where reading stopped (0 when the file could not be read at all), and a reason. It offers an English message and a Thai message, both naming the path. Every call then returns a new Damaged result, lastFailure carries the message, keyExists is false, and nothing touches the disk. Locations should be 1-based and point at the offending token. For "keys": 5 that is the value after the real top-level "keys", not one nested under another field. So I need position tracking, not just QJsonDocument's byte offset.

An empty or whitespace-only file is a legitimate fresh start, not damage, so it must read as empty and accept writes. A key with a bad root like NOPE is odd but not structural. It should load without damage and be written back unchanged. The same goes for values with unknown types, out-of-range DWORDs, missing names, duplicate names, and extra fields such as "comment", "note" or a top-level "version". The rewrite has to keep the original JSON objects in place and only replace an entry whose name matches, case-insensitively, a value being written. New values are appended at the end. Keys I do rewrite use the full root spelling, HKEY_CURRENT_USER.

The alternative of backing up the damaged file and starting fresh is tempting, but it still hides the problem from the user. The tests should insist that only registry.json and its lock file exist afterwards, with the content byte-for-byte unchanged.

For atomic multi-value saves I add writeValues, which creates missing parent keys and stores the whole batch in one write. Callers such as SaveOptions and storeConfig can then succeed or fail as a unit. When the lock path is a directory, the write should return WriteFailed, with lastFailure naming the lock path, and it must not create the registry file. Callers will need to surface lastFailure; the option and configuration windows show "not saved" messages built from it, which probably needs a look in each caller.

Tests should pin each damage case's line, column and a fragment of the reason. They should check that every mutating call is refused and the file is untouched, that a directory at the path stays an empty directory, that empty files are writable, that a batch write merges case-insensitively while keeping the stored name's case, and that unknown entries come back exactly as they were, including their order.